Several unpackers read a fixed-size run of little-endian numbers the same way. They read the raw bytes and then memcpy them into a std::array by hand. This happens for the landblock terrain words, the region height table and the region's word arrays. The copies are repeated and easy to size wrongly. I want one shared way to read a fixed-length array of scalars. A short block must still report "failed to fill whole buffer".

The list reader header already has read_scalar_block. It reads a data-sized count of arithmetic values as one block and copies them into a vector. Fixed runs have no equivalent. So the landblock terrain, Region's read_words and the land height table each call read_bytes themselves and then memcpy into their own array. I'll add read_scalar_array<T, N>, constrained to std::is_arithmetic_v like its sibling. It calls cursor.read_bytes(N * sizeof(T)) and memcpys into a std::array<T, N>. Because it keeps read_bytes rather than read_byte_run, the short-read message stays "failed to fill whole buffer". That matters because the height bytes are documented to fail differently and must stay as they are. N is a template parameter, so I skip the count-bounding that vectors need, and I don't need a zero-length guard.

The callers then shrink to one call. The landblock file needs the list_reader include. region.cpp drops <cstring>, and read_words becomes a thin wrapper. The header needs <array>. Tests should check the decoded values for u16, u32 and float runs, and that a buffer one byte short gives the same error text as before.